The pane's etched 3D border lines are drawn by their own local pixel logic. The form frames and other controls have their own etched drawing too. The lines can disagree by a pixel at the ends or corners. I want every etched line and frame in the app to draw through one shared rule, so borders look the same everywhere.

Right now BorderLine::paintEvent does the drawing itself. It returns early when from_ equals to_, turns antialiasing off, and sets a cosmetic pen in the translated border colour. Then it stops the line one step short of to_, on the idea that the end point belongs to whatever segment comes next. FormFrame is moving its etched rectangle onto a shared helper in platform/qt/EtchedFrame.h, and Sheerpane takes its top-left and bottom-right colour pairs from there as well. Keeping a private copy of the end-point rule in BorderLine would let the two drift apart. So I'll keep only the colour translation here and hand the painter, the two end points and the QColor to platform::qt::drawFrameLine.

The helper then has to carry everything I'm removing. It must treat a zero-length line as nothing to draw, keep antialiasing off, use a width-0 pen, and keep the one-step-short end for horizontal, vertical and diagonal lines. A test should pin down exactly which pixels get painted in each of those cases, including from_ equal to to_.